When the main window closes, whether by the window manager or by SIGTERM at logout, the program waits only for the page's own saves and then ends. A text file the host is writing for the user off the main thread is not waited for. The program can therefore exit in the middle of that write. What is wanted: a close should also wait for these writes to finish and answer, within the same overall bound. Once the close reaches that bound and starts cutting work short, no new write should begin, and the page should get a clear refusal.

Right now write_text_file checks the path and begins the replacement in one step on the main thread. It then hands a WriteJob to a GTask. write_in_thread does the writing, and write_done passes the reply to the page. Nothing outside the job knows that it exists. The close logic ends as soon as the page says its saves are settled, so a slow write can be cut off in the middle. At best that leaves a stray new file beside the target. At worst the user's write is silently lost.

The close now tracks host work: Platform gains file_writes, a list of FileWriteInFlight entries, each holding the job and its StrayFile. Here I need to register each write there as soon as its job is created. When write_done has answered, I remove the entry and call close_work_done, so that a waiting close can end. For that, write_done needs the Platform, so the job carries a pointer to it. I match entries by job pointer, because one path can have several writes in flight. I register the stray file as well, and not only the job, so that wait_over can remove the new file for every write still running when the bound is hit. Because the replacement only takes effect on rename, removing that file leaves the earlier file as it was.

There is an edge case once the close is in cutting or closed. A write started then could never be made whole: the bound has already passed, and wait_over has already removed the stray files it knew of. So I refuse it before replace_in_scope. I want the wording to match the existing open-failure refusal, so I pull that message into a helper, open_refused, and use it for both cases with "the program is ending" as the error. Writes that arrive while the close is still waiting are still accepted, since the close will wait for them. One thing still needs a look: the removal in wait_over and a rename finishing on the worker thread might race.

Tests should check four things. A close that starts during a slow write ends only after the write's answer. An entry is removed from file_writes once the write is answered. A write requested during cutting is refused with the "the program is ending" text. When the bound passes with a write still running, the earlier file is left intact.